The console handlers are registered by bare message numbers, each with a hand-written minimum byte count. Message names already live in a separate list kept by the dispatcher, so every message's number, name and smallest size sit in different places and can drift apart. We want the console group to register its handlers by message identity alone. The number, the name and the minimum size should all come from the one description of the server protocol, so a layout change can't leave a stale size or a wrong number behind.

Right now RegisterConsoleHandlers calls SetHandler with a raw number, a handler and a min_size literal. Examples are 3 with 4 for ShortMsj, 34 with 8 for SpeechBubble, and 117 with 2 for FixedNotice. A comment explains that a string counts as its 2-byte length and a notice counts only the fields every kind carries. The numbers repeat the dispatcher's kMessageNames list, and the sizes are worked out by hand from each message's layout. Those are two copies of facts that the server message table now holds as rows, and the handler header is changing to say that min_size comes from the message's row.

I'll pass ServerMessage enumerators, such as ServerMessage::ShortMsj and ServerMessage::WorkEnded, and drop the size argument. SetHandler should then fill in the entry's handler only, while the table build supplies the name and min_size for every number. I could keep the literals and just assert that they match the table, but that still leaves two sources. Taking them from the row is simpler.

FixedNotice is the awkward case. Its old size of 2 counted only the common fields, so its row has to give the same lower bound or the dispatcher might wait for bytes that never arrive. SetHandler's signature changes, so the other Register*Handlers groups need the same edit, and the header needs to include net/server_message_table.h.

A test should check that each console number keeps its name and gets the same min_size as before. It should also confirm that the handler slots point at these functions and not at ReadUnbuiltMessage.